The summary line our test runner prints after a suite run does not match the layout used by the runner it imitates. Today it reads "test result: ok. 9 passed, 0 failed; 0 filtered out;", with a comma between counts and no ignored or measured fields. Tools and people scanning for the familiar line miss it or misparse it. The summary should use semicolons after every count and include ignored and measured counts before filtered out.

Right now the end-to-end Windows tests assert the old summary form. The passing-suite test expects the exact substring "test result: ok. 9 passed, 0 failed; 0 filtered out;". The wrong-markers test looks for "3 passed, 6 failed", and the golden-files test looks for "6 passed, 3 failed". All three rely on a comma between the passed and failed counts, and the full line has no ignored or measured fields at all. The wanted line is "test result: ok. 9 passed; 0 failed; 0 ignored; 0 measured; 0 filtered out;", with semicolons throughout.

The fix belongs in whatever code formats the summary, which is probably a single print in the harness runner. I have to find it and change it there. Patching the tests alone would only hide the mismatch. The runner probably has no notion of ignored or measured cases, so I will print zero for both for now rather than invent counting logic. That still gives the exact layout.

On the test side, the passing-suite assertion should pin the whole line, so the field order, the separators and the trailing semicolon are all checked. The two failing-run tests only need the "N passed; M failed" fragment, which shows that the separator change also applies when cases fail. That line is too long for one line, so I will wrap the EXPECT_THAT call. Any other tests, docs or fixtures that match the old comma form need a search and an update too.